Stopping a wave output queue and starting it again replays a stale slice. The oldest buffer, the one next to be filled, still holds audio that was already played or cut short. A restart should resend only the slices that still wait, and never that one.

Today `WQ::Stop` resets the device and removes its pending messages. It stops every buffer and sets `m_WriteIndex` to `(m_LoadIndex + 1) % m_Count`, so the filled buffers are sent again in order. The buffer at `m_LoadIndex` is the oldest and the next to be filled, yet it keeps its `lpData` and `dwBufferLength`. `IsWaiting` treats a buffer as waiting when `lpData` is non-null and the header is not prepared. If `WB::Stop` unprepares the header (I should confirm that), this stale slice probably counts as waiting and gets replayed on restart.

I will give `WB` a small `Drop` that clears the data pointer and length but keeps the allocation, so `Load` can reuse the memory. The failure lambda in `Load` can then call it instead of repeating the same two assignments. Freeing the memory would be wasteful. Moving the write index so it skips that buffer would not be enough, because the buffer would still look waiting. The `m_Count > 0` guard stays. With a single buffer, nothing is resent, which is correct. A test should check that after Stop only the load-index buffer stops reporting waiting, and that a restart sends from the next buffer without replaying the dropped one.